The connection code has taken on work that does not belong to it. Host-name resolution (the process-wide resolver override and the operating-system fallback with its localhost and ::1 handling) and the TLS session interface both live inside the connection files. So code that only needs to resolve a name, or only needs the TLS interface, must pull in all of the connection layer. The socket code also compares against bare Windows Sockets numbers such as 10038, 10022 and 10036. Resolution and the TLS interface should stand on their own, and error codes should be named, with behaviour unchanged.

Today the connection source holds a static `installedResolver()`, `setHostResolver`, and `resolveWithSystem`. `resolveWithSystem` answers "localhost" from fixed loopback addresses, with IPv4 first only under the IPv4 preference and ::1 only when `ipv6Available` is set. Otherwise it calls `lookupHostAddresses`, drops unusable addresses and ::1, and orders the rest with `orderAddresses` when there are two or more. `Connection::resolveTarget` chooses between the installed resolver and the system one, then folds every failure except `kTerminationRequested` into `kHostUnresolved`. The header declares the `HostResolver` std::function type and the abstract `TlsChannel` class next to `Connection`.

All of that is a separate concern. Several places outside the connection probably install or call the resolver: the DNS side, start-up code and the tests. Each of them currently has to include the connection header for it. I'll move the resolver into its own unit and have `resolveTarget` make one call, `resolveHost`, which picks the override or the system lookup internally. I'll move `TlsChannel` into its own header, which the connection header then includes. That keeps existing users of `TlsChannel` compiling.

One alternative is to keep `setHostResolver` in the connection and merely forward declarations from it. I'd rather not. The old comment says this layer cannot call the DNS resolver directly, so the dependency direction matters. A standalone resolver unit lets the DNS code register itself without knowing about sockets.

The second issue is the magic numbers. The file has `constexpr kNotSocket = 10038`, a bare `10022` for an invalid wait kind, and a bare `10036` among the pending-connect codes. It also spells out `codeNumber(ResultCode::kWsa...)` to compare against raw `int32_t` socket errors. I'll compare raw errors against named `wsa::` constants and return `ResultCode` values such as `kWsaNotSocket` and `kWsaInvalidArgument` directly, instead of wrapping numbers through `fromSocketError`. The catch is that the numeric results must not change. `kWsaNotSocket` has to equal 10038 and `kWsaInvalidArgument` 10022, and `wsa::kInProgress` must be 10036, or callers and transcripts that print the number would shift. I still need to check those definitions in the result-code header. The header comments on `readLine`/`writeLine` and on `Connection` should use names instead of numbers too.

The local `remainingOf` helper duplicates something time code elsewhere likely wants. I'll replace it with a shared `timeLeft` that sits near `elapsedSince`. It must keep exactly the same rule: 0 when elapsed is greater than or equal to the timeout, otherwise the difference. `slicedWait`, `sendAll`, `receiveFull` and `receiveUntilTimeout` depend on a zero result to stop or to look once. The include for the address-ordering and socket-lookup headers leaves this file and goes with the resolver. Every file that calls `setHostResolver` or `resolveWithSystem` needs the new include. The `<functional>` include can leave the connection header.

Tests should pin down the unchanged behaviour. An installed override is still used by `resolveTarget`, and removing it falls back to the system. "localhost" still orders as before, both with and without the IPv4 preference and `ipv6Available`. ::1 is still filtered from real lookups. Operations on a connection without a socket still return 10038, and an invalid `WaitKind` still gives 10022. An in-progress connect (10036) is still treated as pending. `timeLeft` returns 0 exactly at the boundary where elapsed equals the timeout.